The main-window tests check keys typed ahead in a separate test that repeats most of what the crew-steps test already does. It has its own row format, its own focus check and its own warning count. Each check of where focus lands and how many boxes came up has to be kept right in two places. These typed-ahead cases should be ordinary crew-steps rows, with one extra note of what each cell holds afterwards. The help-file layout test also has to build its source the way the help-text parser now reads it, without standard streams.

Today keysTypedAhead runs its own data table of keys, expected cells, focused widget and warnings. It installs a real QMessageBox as the desktop's show function, runs the first step normally, and posts the rest as raw key press and release pairs to the window handle. Then it compares cell texts, waits for focus and checks the widget name and the message count. crewSteps already has the same columns apart from the cell texts: steps, the focused widget, a warnings count, selection and caption colours. The two tests describe the same thing in two dialects, and the focus and warning checks can drift apart.

I fold the typed-ahead cases into crewSteps_data. I add a "cells" column whose entries are "N=TEXT", split on blanks the same way colours are. The row lambda gets a trailing cells parameter defaulting to "", so every existing row stays as it is. The five cases become rows prefixed "typed ahead:", with their focus targets and warning counts carried over unchanged: cell134, cell135 twice, cell8, and cell138 with two warnings for the range case. The explanatory comments move with them.

The posting machinery becomes a private helper, typeAhead, taking the split steps. It keeps the real box with its 5000 ms reject guard, so the suite never hangs if the keys go elsewhere, and it keeps the activateWindow call the desktop's box makes. A '#' step is parsed with QKeySequence and gets text only below 0x7f. Plain steps are posted one character at a time. It ends with Settle. I considered making run() post everything, but the ordinary rows rely on each step being handled before the next. So crewSteps chooses: it calls run(steps) when cells is empty and typeAhead otherwise. Tying the mode to the cells column means a typed-ahead row must always say what it expects in the cells, which is the point of those rows anyway.

After the steps, crewSteps compares each listed cell's text. Then it goes on to its usual checks: the active window, Settle, and the focused object name. I should confirm that its existing warnings check compares desktop_.messages against the column the same way the old test did, since the range row depends on it. The typed-ahead rows now also get the help file written as "edited" and the scripted print result. Neither should matter to key entry, though the helper's showWith override does replace whatever crewSteps had scripted for boxes on those rows. One small ordering change: the old test waited for a focused widget with QTRY_VERIFY. Now the wait is on the active window, followed by Settle, which should be at least as strict.

Separately, the help-text parser probably now reads from a FieldReader instead of a std::streambuf, as ParseRecoveryCopy does elsewhere. helpFileLayouts therefore builds a FieldReader straight from the QByteArray, and the <sstream> include goes. I need to check that FieldReader has a constructor taking a QByteArray and that it keeps the CRLF line ends and comma-separated numbers the test feeds it.

What the rows must pin down is unchanged. Return typed ahead moves the entry on cell by cell. Keypad and main-keyboard commas both become the full stop, giving 2.5. -99 followed by further entries lands in cells 0, 6 and 7. In the range case the "1" is lost on the box and Return answers it, and the next cell left raises the box again, giving two warnings and focus on cell138.